The Modbus server starts its TCP, RTU and status threads detached, and nothing can stop them. The program is about to gain an orderly shutdown on SIGINT/SIGTERM. Its owner also frees the Modbus server in its destructor. But those detached threads keep running and may still touch the server's state or the data tables behind it after they are gone. Destroying the Modbus server should end all of its worker threads and wait for them first, so that shutdown does not race with live threads.

Today `initialize()` creates one `std::thread` and `initializeRtu()` creates two, and each thread is `detach()`ed at once. The server keeps no handle, so there is no way to tell a thread to quit or to wait for it. That was fine while the process only ended by being killed. Now main is getting a sigwait-based exit, and the data subprocess destructor deletes `modbus_` before it detaches its shared memory. Any of these threads may still be inside a loop at that point, using members of a `ModbusSrv` that is being freed.

I want to keep the thread objects as members (`tcpThread_`, `rtuThread_`, `statusThread_`) and add a `stop()` that the destructor calls. The server loops probably block in reads, so a plain flag is not enough. I plan an eventfd, created in the constructor as non-blocking and close-on-exec, that the loops can poll next to their descriptors. `stop()` sets `stopping_` and writes one 8-byte count to it. The status thread appears to wait on a local socket. I'll therefore create that `LocalSocket` in `initializeRtu()` as a member, not inside the thread, so `stop()` can call its `stop()`. After that, `stop()` joins every thread that is joinable. Threads never started in the chosen mode are simply skipped.

Edge cases: eventfd can fail, so every use is guarded with `stopEvent_ >= 0`. `stop()` can run twice, from an explicit call and from the destructor, and must stay harmless. Deleting a null `statusSocket_` in TCP mode is fine. The thread functions must change next, to watch the eventfd and `stopping_`. A test should construct the server in each mode, destroy it, and check that the destructor returns promptly with no thread still running.